Two processor tests each carry their own copy of the same loop: a full-scale 440 Hz sine fed block by block into one channel of the processor, with the other channels silent. The copies have already drifted, since one clears the buffer each block and the other does not. Any further test that needs a steady tone would add a third copy. I want one shared way to play that tone in this test file, with the channel layout, target channel, block size, sample rate and length chosen per test. The two existing tests should check exactly what they check today.

ToneReachesTheEngineUnderTheMonoLayout and WithoutOutputItHasNoOutputBusAndStillAnalyses both build a MidiBuffer and an AudioBuffer. Each keeps a double phase that runs across blocks, writes sin(phase) into one channel and calls processBlock. The mono test uses one channel of 512 samples at 44100 Hz for 60 blocks and never clears the buffer. The no-output test uses two channels of 480 samples at 48000 Hz for 100 blocks, clears every block and writes only channel 1, so channel 0 stays silent. Apart from those parameters, the loops are the same code.

I'll pull that loop into a free function next to noise() and bitIdentical(). It takes the processor, channel count, target channel, block size, sample rate and block count. That matches the helpers already in the file, and each test still reads its own setup and assertions top to bottom. A test fixture would be heavier than needed. Widening noise() wouldn't fit either, because it only returns a buffer and doesn't drive the processor.

The one change in behaviour is that the shared version always clears the buffer before writing. For the mono test this makes no difference: its only channel gets every sample overwritten each block, so the processor receives the same input as before. For the two-channel test, clearing is what keeps the other channel silent, and that test depends on it, because its comment expects the right channel alone to read half its RMS in the anchor band. Phase stays a double accumulated across blocks, as it is now, so the tone is continuous across block boundaries and drifts no more than it does today.

Neither test's setup, prepareToPlay call or level checks should change, so their existing assertions stay the check that the refactor kept the input signal the same. The helper needs no test of its own. In a related change elsewhere, the command-line tool running moves into shared test support, but that part is separate from this file.